Pressing Cancel (answered Yes), or closing the dialog, while an emulation restore or load is running can leave the unit's flash half-changed. The area may be left erased, or hold blocks the directory does not list, and after that every later load is refused. A stop should only be honoured while the flash is still untouched. Once changing has begun, the job should finish as it would have.

Right now StoppablePhases::run checks stop_ before every phase. If a stop arrives after a phase has changed the flash, it sets stopped_, counts an error and skips the rest. So a restore stopped after its erase leaves the area erased, and a load stopped before its directory write leaves unlisted blocks. The dialog then shows "Emulation Update Failed", but the unit is already left in a state where every later load is refused. Counting an error only reports the damage; it does not prevent it. The fix is to consult stop_ only while changed_ is still false, and to drop the countError path. After the first changing phase, every phase (erase, write, directory, verify) runs to its end.

The requestCancel comment in the dialog header needs updating to match. The test should cover both Cancel-with-Yes and the close box, pressed at the claim and during each phase of both jobs. A stop at the claim should leave the flash unchanged with no closing message. A stop during any later phase should run every phase and end with "Emulation Update OK".